A bad game-constant name should be reported in the modal error dialog out of the box. Today that only happens if start-up code remembers to install the dialog hook, so without it the message quietly goes to the console. Tests should still be able to replace or clear the hook.

Right now g_ConstantErrorDialog starts out null. The header comment says start-up code installs it, and while it stays null a bad constant name's message goes to the console. So the user only sees the dialog if some other code wires it up. Rather than depend on that, I'll initialise the pointer to ShowErrorDialog, which means including Brickloom/Brickloom.h here. I'm keeping it a replaceable pointer rather than calling the dialog directly, because tests swap it out, and null still has to mean "send the message to the console." Whatever start-up code used to assign the hook probably becomes redundant, but that needs a look.

The header comment should describe the new default. In the constants test, the cleanup that reset the hook to null should restore ShowErrorDialog instead. Then, with the call log cleared, defining "9x" should return false and log exactly one modal ShowMessage call carrying the invalid-name text. That pins down that the default really reaches the dialog.